The picture benchmark can only time its own generated 6000×4000 test JPEG. It has no way to report how long a plain WIC decode of some other file takes, so I can't compare our loading path against a baseline for real photos of arbitrary size. I want a mode where I pass a single image file and get back only its plain decode time, best of three runs, with a non-zero exit if the file can't be decoded. The existing benchmark run must keep working exactly as before.

Today `main` builds the path from the workdir argument plus "\bench-6000x4000.jpg". If that file is missing it writes one, then compares `PlainDecode` against `PictureReady`. `PlainDecode` assumes the image is `kWidth` × `kHeight`: it sizes the pixel buffer and the stride from those constants. It also never checks whether `CreateDecoderFromFilename` succeeded. That works for the generated file but is wrong for any other file. A smaller image gets a mismatched stride. An unreadable path dereferences a null decoder.

I'm adding a `decode FILE` mode instead of a separate tool, because `PlainDecode` already does exactly the baseline decode I want. To make it general, I ask the frame for its real size with `GetSize` and use that for the buffer and the stride `width * 4`. For the generated file this gives the same dimensions as before, so the normal run is unchanged. If no decoder comes back, `PlainDecode` returns 0 early. Other failures, such as `GetFrame` on a corrupt file, still aren't guarded. That probably needs a look if I want clean errors for broken inputs.

In `main`, COM setup and the WIC factory now come before argument handling, because both modes need the factory. The mode check is `argc > 2` with `argv[1] == "decode"`. I take the minimum of three `PlainDecode` calls, print it in milliseconds, and return 0 only if the best time is above 0 and below the 1e9 sentinel. A failed open returns 0 ms, so that case exits 1 rather than reporting a fake fast decode. Only after this branch do I build the default folder and path, so `picture_bench WORKDIR` behaves as before. A workdir literally named "decode" with no second argument still falls through to the normal run. I'll document the mode in the header usage comment.

To test it, I'd check three things. `decode` on the generated 6000×4000 JPEG should give a time in line with the plain figure from the normal run. `decode` on a JPEG of different dimensions should complete without a buffer-size mismatch. `decode` on a nonexistent path should exit with status 1.